In the converting (progress) dialog, screen readers announce the two progress bars with no name. Users cannot tell which bar is the total progress and which is the current file. Each bar should be announced by the caption already placed beside it, "Current File:" for the file bar.

Right now TfrmConverting builds pbTotal and ProgressBar1 with MakeBar. The captions beside them, lblTotalFilr and lblCurprog, come from MakeLabel. The bars get no accessible name, and nothing ties them to their labels, so assistive tools only hear "progress bar" twice. The other dialogs and the main form are being given the same treatment through a shared helper in support/AccessibleNames.h, which names a control from its label. So I include that header here and call NameByLabel for each label and bar pair. I could set the names by hand with setAccessibleName, but that would copy the caption text and could drift from it.

Here MakeLabel already returns the label, so nothing else in this file needs to change. The label text includes a trailing colon. Whether the helper strips it, or sets a buddy or relation, still needs a look. The img row of status icons stays unnamed for now. A test should check that each bar's accessible name matches its caption, and that the two bars end up with different names.